The review window benchmark holds its 1 s goal to the first screen only, but a teacher waits until every collected score is in the grid and the grid can be scrolled to the end. The goal should cover the whole view: every row read, laid out and the last screen painted, with the first-screen time still reported beside it. The current benchmark also makes six-digit seat numbers, which are not the real session-and-seat form, so its figures do not describe what teachers actually see. Large runs should still give numbers for the view and Importsub when the import commands cannot run.

Today each run builds a ReviewWindow inside one elapsed block, shows it, grabs it once and records that as firstScreen. A second elapsed block then calls commands().readAll() and records allRows, which report() prints with a goal of 0, so no goal is checked against it. The goal test compares only the median of firstScreen.wall with 1000 ms. That misses how the window really behaves. It reads its first screen at once and the rest on later passes of the event loop. Calling readAll() directly skips that path, and it leaves out the grid layout and paint that come after the rows arrive. What the teacher waits for goes unmeasured.

I am replacing both blocks with one helper, openWholeView. It starts a timer and a CPU reading, builds the window, resizes it to 1280 by 800, shows it and grabs it. The time at that point is the first screen. It then spins QCoreApplication::processEvents() until the model reports isComplete(). It runs one more pass, because the grid lays itself out for new rows on the pass after they arrive. Then it scrolls the grid to the bottom and grabs again. That is the whole view. Timing both marks from one start means the first-screen figure is a true part of the whole rather than a separate run. I considered keeping elapsed() around two lambdas, but the second phase has to carry on from the same window and the same clock, so a plain function that fills both Phase objects is simpler. This needs QTableView and QAbstractItemModel for grid()->model(), and core/Dialogs.h for the parameter type. The unique_ptr use goes away, so <memory> can go too. I still need to check that ReviewWindow exposes grid() and that the model has isComplete(). If not, those accessors have to be added.

The helper returns the grid's rowCount(), and main exits with 2 if that is not the full number of rows. Without this check the loop could stop early on a model that reports itself complete and still give a fast but meaningless time.

The seat numbers also need work. seat(i) currently pads i to six digits, which is unique but not the real form. A real seat is a two-digit session followed by a two-digit seat. I am adding session(i), which fill() already computes inline and should now share, and building seat(i) as session plus (i / 99 % 99 + 1) in two digits. These values are unique for the first 99 × 99 scores, which I will call kSeatNumbers. Past that a seat repeats, and both import commands refuse the view at their duplicate seat check. So I am adding commandsRun = rows <= kSeatNumbers. When it is false I print a note once, skip the command part of each run with continue, and drop the command and program lines from the report. Importsub itself does not run the seat check, so it still runs and is still measured at any size.

The report now lists the whole view with the 1000 ms goal and the first screen beneath it with no goal. The goal test uses the median of wholeView.wall. The file's header comment must describe the new first measure and the goal as the whole view under 1 s.

To check the change, I would run it at a row count above 99 × 99 and see the note, no command figures, and still a view time and Importsub time. At a small count I would expect shown == rows, a first screen no later than the whole view, and both commands reporting as before.